The installer needs two more guarantees, pinned by tests. First, when only the top folder of an installed bundle (for example Cindral.app itself) belongs to another user in a root-owned install root, the copy must be reported as differing and replaced, like any entry inside it. Second, when a user installs into a root of their own and root has put a non-empty folder of its own into the installed Cindral.app, the update must still put the carried copy in place and report it. It must name what of the old copy it could not remove exactly once, and later runs must neither repeat that message nor leave more behind.

The table test AnEntryOfAnotherUserOrWithAFileCapabilityIsReplaced already covers entries inside a bundle that are owned by another user or carry a file capability. Each case names the app, an entry path inside the bundle, a change to apply, and the reason the installer should print. The test builds the target as the install root, the app name with ".app/", and then the entry. There is no case for the bundle's top folder itself. With an empty entry, that concatenation would point at "Cindral.app/" with a trailing slash. The target is then not the path the expected message names, so the case would be unclear.

I want a case where Cindral.app itself is handed to nobody while everything inside stays root's. The expected reason is "Cindral.app belongs to nobody, not root". To support it, I build the path conditionally: the slash and the entry are appended only when the entry is non-empty. A separate test just for the top folder would repeat the three-round pattern this table already runs: install, change, replace, then confirm up to date. That pattern is exactly what I want checked here too.

The second scenario is the user's own root. I create "install root 1", give it to nobody with mode 0755, and install once. No privileged run happens, and the first round ends with Korvi Agent.app being installed or updated. The test process then writes Contents/Resources/sub/f as root inside the installed Cindral.app. When the install script runs with the user's rights, it cannot remove that folder.

On the second round I expect no privileged run and exactly four lines. The first is the difference message naming Contents/Resources/sub as not in the carried copy and saying it is being replaced. The second says the previous copy could not be removed and where what is left of it stays. I only check its prefix, which includes the start of rm's complaint about the file, because the rest of rm's wording is not mine to pin. The third says Cindral.app will be installed or updated, and the fourth says Korvi Agent.app is skipped. Requiring exactly four lines is what makes "said once" a real check.

The leftover location is found from the install root's listing. I expect three entries, with the one starting with ".incoming." sorting first, and the leftover under its previous/Cindral.app. I also check that the added folder is gone from the installed bundle and that the marker reads "Cindral 1.0 1", so the new copy is really in place.

The third round must print exactly the both-up-to-date lines, make no privileged run, and leave the root's listing identical to the one after the second round. That pins the two main regressions: the leftover being announced again, and a fresh incoming folder being created on each run. The script-level test in the other suite covers the later cleanup by a run that may remove the leftover. Here I keep to what the installer reports.